Today the z500-sim firmware file checks (`CheckFirmwareSource`, `ReadFirmwareFile`, `CheckFirmwareTarget`) report success as an empty string and failure as a message. Every caller has to remember that an empty string means "fine", which makes the checks easy to misread and easy to get backwards. The goal is for the result to say plainly whether there is an error at all, with the message carried only when there is one. The simulator's behaviour, messages and exit codes should stay the same.

Right now the three firmware file functions return a std::string that is empty when the path can serve and holds a one-line message otherwise. In `Serve`, the `--expect-firmware` read tests `!error.empty()`. In `main`, the startup loop builds a list of two strings, using `std::string()` for options that were not given, and skips the empty ones. `ParseArgs` also reports through `args.error`, and main checks it with `empty()`. The meaning lives only in comments, so "no error" and "an error with no text" look the same to the type.

I'm making the result an optional string, named `FileError` in the header, so a caller tests it with `if (error)` and reads the text through `->`. A bool plus an out-parameter for the message would also work, but the optional keeps each function a single expression. It also fits the if-with-initializer in `Serve`, which now no longer needs its separate `!error.empty()` condition. In the startup loop, the options that were not given become `FileError()`, which is `nullopt`. `continue` fires when the optional has no value. The printed text and the exit code 2 stay as they are. `args.error` has to become an optional too, and that change in the argument parser still needs a look.

The tests should pin down that a good path gives `std::nullopt` rather than an empty string. A bad path should give a value whose text begins with the option and the path. They should also check that `ReadFirmwareFile` returns the same error as `CheckFirmwareSource` and leaves `out` empty when it fails. I'll assert `has_value()` before dereferencing the error, so a regression shows up as a clear failure instead of a crash.